Every UI benchmark repeats the same setup. Each one makes a temporary directory, builds a store container in it, inserts JournalEntry objects through a long constructor call with nine arguments (most of them defaults), saves, and then writes its own main that forces the offscreen platform and drives Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and some don't, and they disagree on how they set the environment variable. I want seeding a journal store and running the benchmark harness to be shared, so each benchmark states only what it measures and they all behave the same way.

The emotional weather benchmark's Page keeps a QTemporaryDir and a shared_ptr<ModelContainer> of its own. It calls makeStoreContainerIn(dir.path(), false) and takes mainContext(). It inserts each JournalEntry with QUuid::createUuid(), a date, text, std::nullopt, a sentiment, keywords, another std::nullopt, an empty QStringList and false. Then it discards the result of save(). Only the date, text, sentiment and keywords vary here. The detail pane, timeline and search benchmarks repeat the same pattern. Its main sets QT_QPA_PLATFORM to "offscreen" unconditionally and skips ReportUnrecognizedArguments, which the detail pane's main does call. That inconsistency is the reason to consolidate.

My plan is a shared support header (BenchJournal) with a store object that owns the temporary directory, the container and a public context pointer. It gets an add(when, text, sentiment, keywords) whose keywords default to empty, so the detail pane and search benchmarks can pass three arguments. add returns the inserted entry, because the detail pane keeps it. It also gets a save(). A second header (BenchRun) takes main's boilerplate: a function that prefers the offscreen platform, and a runBenchmarks(argc, argv) that initializes, reports unknown arguments, runs, shuts down and returns the exit code. The caller still constructs QApplication between the two calls, because benchmarks that need widgets need it and the headless search benchmark doesn't. I'm not folding QApplication into the helper. The name "prefer" suggests the variable should be set only when the caller hasn't already chosen a platform. That is friendlier than the old override, but I need to confirm it in the helper itself.

Member order matters. The store must be declared before anything that borrows its context: the query, the view, the workspace. Reverse destruction then tears those down before the container. The existing classes already declare the store first, so the replacement keeps that order. StoreQuery::create<JournalEntry> and WeatherPageServices now take store.context. The JournalEntry include probably comes in transitively through BenchJournal, since the page still names the type in the query.

For verification, each benchmark should build and seed the same entry counts with the same seeds, so results stay comparable. Passing an unknown flag should now make every binary exit with 1. A run with no QT_QPA_PLATFORM set should still come up offscreen.